The check that early dates respect every relationship without a lead runs only once, on a single hard-coded generator seed and size. It parses its own copy of the file, and it requires a fixed count of more than 1000 links checked. Every other property of the generated file is checked against each size in the generatedFile data table, so a broken forward pass at another size would go unnoticed. The fixed threshold also does not scale: it is meaningless for large files and fails outright for small ones. I want the schedule logic verified for every generated size, with a coverage requirement that is proportional to the number of links.

Today there are two separate slots. generatedFile is data-driven over an activity count, and one of its rows is "names repeat with a round number" at 6000. For each size it builds the file and checks that ids and codes are unique and that references resolve. It also checks, row by row, that target start is not after target end and that early end is not after late end. scheduleRespectsItsLogic is a second slot. It builds its own file from XerGenerator(11, 3000), parses it again, maps task_id to row, and walks TASKPRED. For each link it compares the successor's date with the anchor date on the predecessor and counts how many links it actually checked. At the end it asserts checked > 1000.

The problem is that the schedule check covers exactly one generator configuration. If the forward pass breaks only at some sizes, or only with a particular mix of links, that configuration may never exercise it. The absolute threshold of 1000 is set against a single file of 3000 activities. It would fail for a small file that is perfectly fine, and it says very little about a large file with tens of thousands of links.

I'll fold the schedule check into generatedFile. The task table and parse are already there, so the test reuses them and the separate parse goes away. The existing per-row date loop already iterates over every task, so building rowOf in the same loop avoids a second pass. The two date assertions move into that loop unchanged. The references and TASKPRED walk stay as they are. The only difference is that they now run for every data row. I'm not adding the schedule check as another data row or a new slot that repeats generatedFile's setup, because that would duplicate parsing and fixture code for no gain.

The coverage requirement becomes relative. The loop probably skips links that carry a lead, since the comment limits the property to relationships without one. Not every link is counted, so requiring all of them would be wrong. I'll require checked * 10 >= pred.rows.size() * 9, which means at least nine in ten links must be checked. Integer arithmetic avoids a floating-point division. The failure message, "too few links checked to mean anything", tells a reader why it tripped. If the generator ever produces far more leads than that, this check will flag it. I should confirm that the generator's lead share really stays well below a tenth for every size in the table. I'll also note that an empty TASKPRED passes trivially, since 0 >= 0. That is acceptable here because the references already have to resolve and the demo test requires all four relationship types.

I'm folding the check's explanation into generatedFile's leading comment. The comment will say that early dates must honour every relationship without a lead, so a broken forward pass shows up in this test. That keeps the reasoning next to the assertions. While I'm in the file, I'll also bring brace-initialiser spacing in the range-for over "TASKPRED", "TASKRSRC", "TASKACTV" and the QStringList literals in demoHasEveryKind_data into line with the project's formatter. That change is purely cosmetic.

What the test pins down afterwards is this: for every generated size, each relationship without a lead has its successor date at or after the relevant predecessor anchor, and at least ninety percent of links take part in that check. Nothing else needs to change in the generator itself, unless the larger sizes turn out to have a lead share high enough to trip the ratio.